A hooked fish that pulls just under the drag setting can break the line while the player reels. With the default 3 kg drag on a 5 kg line, a fish pulling about 2.9 kg plus the reel's 2.5 kg gives 5.4 kg, so a deep cod reeled in at full wind snaps off. The drag should protect the line. Line tension should rise steadily with the fish's pull and level off at the drag plus the reel's share, so such a fish can be landed.

In `updateHooked`, step 3 has two taut regimes. When `mBrakeKg < pull`, the drag slips and tension is set to the brake plus 0.6 of the reel force. Otherwise tension is `pull + reelForce`, and reeling uses the full `reelForce` in the speed formula. With a 3 kg brake, a 2.9 kg pull while reeling gives 5.4 kg, but a 3.1 kg pull gives only 4.5 kg. Tension peaks just below the brake and then drops, and the peak is above a 5 kg line. The drag only looks at the fish's pull. In practice it should slip whenever fish and reel together exceed it.

So I will compute the target tension in one place when the line is taut. It is the lesser of `pull + reelForce` and `mBrakeKg + DRAG_REEL_SHARE * reelForce`, using a named constant for the 0.6 share. Tension is then continuous and never falls as the pull grows. The slipping branch still pays out line exactly as it does today. When the fish holds below the brake, the reel should gain line only with the force the drag lets through, so the speed formula uses `min(reelForce, mBrakeKg - pull)` in place of the full reel force. When the pull equals the brake, that force is zero, and the existing 0.08 floor keeps a slow crawl. I considered simply capping tension at the line strength, but that hides the bug instead of making the drag behave like a drag.

The existing tests that compute expected line loss with the full 2.5 kg need new numbers. New tests should sweep the pull while reeling and check that tension never decreases and stays at or below brake + 0.6 × reel. They should check the table of settled values on both sides of the brake, check that reel gain shrinks as the pull nears the brake, and check that a deep cod at the default drag is landed without the line breaking.